The app test harness cannot keep up now that the main window starts a globe. It builds the window with default options, so every test would sit through the globe's full start-up and shutdown pauses and write its entry document into the shared per-user temporary directory. When start-up fails, the harness returns false but drops the exit code the window reported, so a test cannot tell a globe failure from any other. Tests also have no way to adjust the window's options, such as replacing the globe or watching its HTTP traffic, before starting it.

Right now `AppHarness::start()` creates a fresh `app::MainWindowOptions`, fills in only `dataDirectory` and `useEarth`, and if `initialise()` returns a code it returns false and forgets that code. That was enough while `initialise()` did not start a globe. Now, with `useEarth` set, it creates the globe and polls `IsInitialized()` every `initializePoll` (500 ms by default, up to 120 polls). It also pauses after opening the entry document and after a failed view, flights take real time, and shutdown waits `beforeRelease`. If the globe cannot be created, `initialise()` returns 3. Under those defaults a harness-driven test would be very slow, and runs would write `tivra.kml` into the same private temp directory.

I want the harness to own a `MainWindowOptions` that it builds once with short waits. All the `earthWaits` become 10 ms with 200 polls allowed, and the flight base and maximum become 1 ms so views settle at once. The globe wiring gets a 1 s connect timeout and a 5 s total timeout. `tempDirectory` points at a `tmp` folder inside the harness's own `TempDir`, created owner-only. `start()` copies these options and then applies the data directory and `useEarth`. Exposing the options by reference lets a test set `earthFactory` or `wrapHttpGet` before starting. I prefer this to patching defaults inside `MainWindow`, because production keeps its real pauses. On failure, `start()` stores the returned code in `m_exitCode` for `exitCode()`.

Both constructors call `harnessOptions(m_dir)`, including the one given an existing data directory, so the temp folder always lives in the harness's fresh `TempDir`. That relies on `m_dir` being declared before `m_options`, which I still need to check in the header. Tests should pin three things: a globe that cannot be created makes `start()` fail with exit code 3, options changed before `start()` take effect, and the entry document lands under the harness's own temporary folder.